The --generate comparison of two builds does everything inside one call. It finds the programs, runs them, cuts each difference down, prints the report straight to a stream and saves the reduced inputs. It also owns its command-line rows and the lookup of the executable's own folder. That makes it hard to test, and the runner cannot add anything to the report. When an interrupt arrives, the inputs that never ran on both builds should be counted as not run, never as agreed. Programs missing from the build under test should count as differing. The caller should get everything back as data and print it itself.

Right now `compare_builds` takes a `CompareOptions` and a `FILE*`, reports each differing program with its reduced input, and ends with "N agreed, N differed". Its `Summary` holds only agreed, differed, refused and a `setup_error` flag. `CompareOptions` also carries `save_dir`, and the header exposes `option_rows` and `own_folder`, which is why it includes options.hpp. The runner's `compare_generated` copies its settings into these options and hands over stdout. Nothing in this summary can say how many inputs an interrupt left out. The hostile tool now counts that case as `not_run` and prints it, and the comparison should handle interrupts the same way.

I'm splitting the work into two steps. `plan_comparison` runs first, before anything is executed, and resolves the programs found in both builds. It lists the programs missing from the build under test and the problems, such as a bad filter or a program the reference lacks, in place of the single `setup_error` flag. `compare_builds` then takes that plan and returns a `Summary` that carries `not_run` and a list of findings. Each finding records the program, how many inputs differed, which input was cut down, its original size, the cut input, and the `RunPair` of both runs. A `cut` flag of false marks an interrupt that came before the cut-down input could run again; in that case the input is kept uncut. Printing, saving and the option rows move to the runner. The runner now keeps `save_dir` in its own `GeneratedSettings` next to a `CompareOptions`. The own-folder lookup becomes `toolkit::executable_folder`, and the header needs process.hpp for `RunResult` instead of options.hpp.

Tests should check several things. A missing program counts as differing on every input. An input that was interrupted on either build counts toward `not_run` and never toward `agreed`. A filter that matches nothing shows up in `problems`. A finding without a cut still carries the original input. The callers of `option_rows` and `own_folder` still need a look.